The test sources do not follow one brace and comment style. Function and method bodies open their brace on its own line. The closing namespace comment has a single space before the slashes, trailing comments in struct fields are padded to odd columns, and short if-statements wrap onto two lines. Bring these end-to-end and unit test files into line with the project's formatter style: attached opening braces, two spaces before trailing comments, and short guards kept on one line. No test behaviour or coverage should change. Consistent formatting keeps future diffs small and reviews focused on logic.

Right now the library end-to-end test file opens every function body on a new line. That covers the anonymous helper addTrickyMailbox, the SetUp override of LibraryEndToEndTest, and each TEST_F. The anonymous namespace closes with "} // namespace", using one space. Inside EveryFormatHoldsEveryMessageExactlyOnce, the local struct's field comments for kind and projects are hand-aligned with extra spaces. None of this is wrong to the compiler, but it disagrees with the style the project's formatter would produce. The sibling test files show the same drift: the mailbox-exports end-to-end test, the HFS codes test, and the resource locator test.

The wanted style is visible from what the formatter yields. Opening braces attach to the signature, and trailing comments get at least two spaces before "//", aligned with their neighbours. Simple single-statement ifs with no else, like "if (size) *size = got;" and the GTEST_SKIP guards, collapse onto one line. If/else pairs stay multi-line, as in ScopedResourcesDir. Lines that overflow the column limit get broken, as with the pathForResource call in the resource locator test.

I'll apply the formatter output mechanically rather than hand-editing to some personal taste. Hand edits would drift again, and a tool-driven pass is reproducible. I'm deliberately not touching anything semantic: string literals, test names, the formats tables, and the BRINDLEMARK_REQUIRE_TOOL calls all stay as they are. The struct field comments are realigned only in their spacing. Their wording, such as "how the messages are stored", stays the same.

Edge cases to watch: the formatter must not reflow the long path strings in the formats initializer in a way that changes concatenation. Adjacent-literal and operator+ expressions keep their meaning regardless of line breaks, so that is fine. The one-line GTEST_SKIP guards must still return from the test body. They do, since the macro expands to a statement that the collapsed if governs exactly as before. I should also check that the other test files in the suite get the same pass, so the style doesn't stay split. That probably means running the formatter over the whole test directory, not just these four files.

Verification is simply that the suite builds and every test behaves exactly as before. The same tests should pass, and the same ones should skip where python3 or user extended attributes are unavailable. No new test is needed, because nothing observable changes. A useful guard afterward is a formatter check in CI, so a mismatched brace style fails early instead of accumulating again.